The idle time-out counts only new bytes, so a transfer that is still receiving data, even data the file already has, can fail as idle. A file should instead fail as idle only when nothing arrives at all, or when every remaining server keeps returning nothing new. The header documentation must describe this.

Today the comment on SetIdleTimeout says a file that gains no new bytes for the set time fails with DLF_IDLE_TIMEOUT. I read that as: bytes that add nothing to the file, such as a range already held, do not reset the idle clock. That lumps a server that is still sending together with one that has gone silent. I want the clock to reset on any received byte, so the time-out really means no traffic. That opens a gap: servers could keep answering with data the file already has, so the file would neither finish nor time out. I close that by also failing with DLF_IDLE_TIMEOUT when every server still left for the file has answered several times in a row with nothing new. I reuse the existing code rather than adding a new one, because callers of OnFileFinished already handle it.

The real work is in the implementation. It probably needs a per-server count of answers in a row with nothing new, cleared whenever that server delivers something new. How many answers count as "several" still has to be settled there. Here only the comments on DownloadFileError and SetIdleTimeout change. Tests should check three things: a file that keeps receiving only repeated bytes within the time-out does not fail from the timer; it does fail with DLF_IDLE_TIMEOUT once all of its remaining servers hit that repeat streak; and a single server that gives something new keeps the file going.